The statistics window builds its own two-entry send drop-down on the send tool button ("发送所有未发送的数据" and "发送查询的数据") and keeps its own record of which mode was chosen. Other windows that upload query results probably need the same menu, and each copy can drift from the others. The statistics window should offer the same send menu and behave as before: it warns when there is no unsent data in unsent mode and otherwise uploads the selected set. The menu and the mode should come from one shared place.

At present buildToolBar strips the clicked connections from tbSend, attaches a drop-down pmSend, and adds two actions. SendUnsent and SendQueried set sendMode_ to 0 or 1 and then call Send. tbSendClick reads sendMode_ in two places. In mode 0 it counts rows in T_VRESULT where ISSEND is 0 or null, and if that count is zero it shows "没有要发送的数据!" and calls UploadFinished(-1). Otherwise it passes the mode to RunQueryUpload together with the remembered rows and the listed count. The menu, its two actions and the mode field all belong to this class only.

I plan to move all of that into a single call, AddSendMenu(), and read the mode through SendMode() rather than a member. I expect both to live on a shared base or helper used by the other upload-capable forms, but I still need to confirm where they are declared and that the base wires each menu item to set the mode and then trigger the send. I could have kept the slots and only moved the field, but then the menu wiring would stay duplicated, so the whole construct moves. The header loses SendUnsent, SendQueried, pmSend, the two actions and sendMode_. Any outside code that refers to those names needs checking.

Edge cases: the default mode must still be 0 before any menu pick, because tbSendClick's guard depends on it. The disconnect of tbSend's clicked signal must still happen in the shared code, or a plain click might fire twice. Tests should check that choosing each menu entry passes 0 or 1 to RunQueryUpload, and that unsent mode with no unsent rows shows the warning and reports -1.